Several video GL tests check related values with runs of separate one-line assertions. One test asserts the marker position of a drawn WMV frame as three checks. Another checks the two letterbox bars of an AVI frame with the same code written twice. A third compares the frame count, width and height of captured video one field at a time. The wanted tests say the same things in fewer statements, and each group of related values should fail as one readable comparison. Nothing the tests check should change.

Today DrawnWmvFrameOnBothTexturePaths has three checks on White: the marker is at (20, 20) and not at (20, 460) or (620, 20). DrawnAviFrameIsLetterboxed takes a pixel at (320, 50) and at (320, 430) and checks for each that r+g+b is under 10, with the same code written out twice. CapturedFramesDecodeBack compares info.frameCount, info.width and info.height against 10, w_ and h_ one at a time. These are repeated code, not bugs, and the same tidying is probably going on in other test files.

For the marker, I put the three White results in a std::vector<bool> and compare it to {true, false, false} with EXPECT_EQ, so a failure prints the whole pattern at once. The AVI bars differ only in y, so I loop over 50.0f and 430.0f. I keep the bar checks as EXPECT_LT and do not turn them into a vector: a threshold test is not an equality check, and a loop keeps the existing message. For the video info, I cast frameCount to int and compare {frameCount, width, height} to {10, w_, h_} as a std::vector<int>. I assume width and height are already int, because w_ and h_ are compared with them directly; that still needs a quick look. The frame-rate check stays as EXPECT_DOUBLE_EQ, because it is a double.

The test file has to include <vector>. It probably does already, since px is a std::vector<uint8_t>. The tests must check exactly what they did before: the same pixel positions, the same threshold of 10, and the same expected values.